The context-help test for tips carries more machinery than it needs. Each case holds a descriptive string, a lambda that produces the widget, and a view mode that is 0 every time. It also digs out the search box's edit field with a generic child lookup. The check that the rename button is greyed comes only after the tips have been checked. I want the same three cases covered, a label, a disabled button and the edit part of the search box, in a shorter test that says up front what it proves. The test suite is being trimmed across the board so that each test reads as a plain statement.

Today TipsComeFromTheMappedControlAndOnlyWhenSwitchedOn builds a struct array with a name, a std::function returning the widget, a mode and a tip id. For every row it calls view.SetViewMode with mode 0, fetches the widget, asserts it is non-null, hides any tip and compares tipShownFor against LoadString of the id. The edit part of Suchen comes from a helper lambda that does findChild<QLineEdit*> on control(IDC_SEARCH). Only after the loop does it assert that IDC_RENAME is disabled, even though the whole "greyed button" case depends on that.

I can reduce the table to pairs of widget and tip id. The view is already constructed and shown, so I can take the widgets directly, and the lambdas lose their purpose. The view probably starts in mode 0 anyway, so the repeated SetViewMode(0) adds nothing, but I should confirm that before relying on it. For the search box I'd rather ask the combo itself through view.searchBox()->lineEdit() than search the child tree. That states exactly which widget I mean, and it no longer depends on there being just one QLineEdit under the control. The null checks go with the lambdas. If a widget were missing, tipShownFor would fail anyway, though less politely, so I accept that. The failure message becomes the tip id, which still identifies the row. The disabled-rename assertion moves ahead of the loop, so a mismatch in setup is reported as such and not as a wrong tip.

The QLabel include is no longer needed. Whether <functional> can go as well needs a look at the top of the file. The switched-off part stays as it is: it sends HelpTipModeEvent for kContextHelpOn and then for both bits. A short comment at the top should say what the test pins down: the label shows its control's tip, the greyed button and the edit part show their own, and the broadcast turns tips off and back on.